Images with large transparent areas are always drawn as their full rectangle: two triangles covering every texel, even where nothing shows. For feathered cut-out pieces and similar sprites this wastes fill on pixels that come out unchanged. I want such frames drawn with a tighter shape that still covers every pixel the rectangle would change, so output stays pixel-for-pixel identical under blending, turning, scaling, mirroring and sub-pixel placement. Frames where little would be saved, and fully opaque or fully transparent ones, should keep drawing as plain rectangles.

Today `DrawImage` draws every frame the same way. It binds the atlas page or the frame's own texture, then pushes the quad's four corners as two triangles in the order 0,1,2 and 0,2,3 with the frame's u0..u1 and v0..v1. `Prepare` already inspects the pixels once, to decide `opaque` for own-texture frames. That pass is the natural place to work out, once per frame, a smaller region that still holds everything visible.

The region has to be conservative about bilinear filtering, not just about lit texels. A sample point picks up a texel whenever it lies less than one texel from that texel's centre in both axes. So the shape must enclose a one-texel margin around the centre of every texel with any alpha. Otherwise a faint fringe at a feathered edge would vanish. I'll make it a convex polygon with a capped number of corners, `kOutlineCorners`. A convex outline fans into triangles from corner 0 with no need for the concave `Triangulate`, and few corners keep the vertex cost close to a quad's. A per-texel mask or a concave trace would fit tighter, but it would cost far more vertices than it saves in fill. The new `CoverOutline` returns its corners in texel coordinates, or an empty vector when the frame is fully transparent or opaque, or when the polygon would spare too little. The test allows at most 90% of the rectangle's area. For a frame lit only in its four corners, the hull is essentially the whole box, so it must come back empty.

Using the outline is only correct in some cases, and `DrawImage` has to check them. It needs blends that leave the destination alone where alpha is zero: Alpha and Light. The alpha test is out, because sampling a level more or less could flip a pixel. The quad must be a whole parallelogram, so mapping s,t through its edges reproduces what the rectangle's own interpolation would give. In `Prepare`, frames stay rectangles when they are mipmapped (coarser levels reach further), when they are not RGBA8888, when they are smaller than `kOutlineMinTexels`, or when they are larger than `max_texture_` and so get reduced. The result goes in a new `FrameTex::outline`. `SetOutlinesEnabled` lets measurements and comparison tests turn the feature off.

Edge cases for the outline itself. A single lit texel should give a small polygon around it. A one-texel-wide diagonal line should give a thin sliver, not the box. A concave dart should get a hull that covers the notch. Every corner must stay within 0..w and 0..h, so texture coordinates never leave the frame's slot in the atlas.

The unit test here builds those shapes from predicates, with alpha 9 so a faint texel still counts. For frames that get an outline, it checks: at least 3 and at most `kOutlineCorners` corners, all inside the frame, strictly convex with one winding direction, area no more than 90% of the rectangle. Then it samples an eighth-texel grid, offset from texel edges and centres. Any sample within one texel of a lit texel's centre must lie inside the polygon. For the other shapes it asserts the result is empty.

Alongside that, a GL pixel test should draw a feathered four-sided piece two ways: once from the atlas and once as a wide image that gets its own texture. It should compare drawing with outlines on and off across Alpha and Light blends, rotations, non-uniform and negative scales, and partial alpha, expecting identical pixels.